The floor texture draws four flagstones inside every cell, with grooves down the middle of each cell as well as at its edges. From the game camera this makes the board look twice as fine as it is, so players can't easily tell which square they stand on or where a crate will land. Each floor cell should read as one stone, edged by a groove on the cell border, and should still look worn and varied. The water highlights are also too broad and bright beside the floor and should be toned down.

Right now FloorPixel doubles u and v and takes their fractional parts, so EdgeDistance finds a groove at the cell border and again at u = 0.5 and v = 0.5. Each of the four quarters gets its own tint from Hash(stone, 0, 3). That per-stone tint, the mid-cell groove and the bevel all mark quarter-cells, and that is exactly what blurs the movement grid. The palette is fine. The only real fault is where the stone boundaries fall.

I'll make one stone span the whole cell by measuring edge distance on u and v directly. With the groove now running only along the border, I'll narrow it a little (Smooth(0.012, 0.045)) and narrow the bevel to match. I'll also take the bevel sign from u + (1 - v), so the light and dark rims sit consistently across the stone. The per-stone hash tint has nothing to vary over any more, so I'll drop it. Without it every cell would look flat and identical, so I'll add a low-frequency blotch term from a second Fbm, raise the detail on the main noise a little, and make the specks slightly rarer and weaker. I'd rather not tile several stones per cell at a fainter contrast, because any groove inside the cell competes with the grid.

A crack gives the stone some character. I'll build it as a distance from a sine-and-noise curve near v = 0.62 and allow it only for u between 0.12 and 0.55. That keeps it clear of the cell edges, so it can't break the groove or cause seams between neighbouring cells, and it darkens the stone by at most 0.18. It's the same crack in every cell, which should be acceptable for a faint line. Whether the Fbm terms tile cleanly at the cell borders still needs a look against how Fbm wraps its frequencies.

WaterPixel gets a tighter exponent (10 instead of 8) and a weaker mix (0.65 instead of 0.8) on the ridge highlight, so the water reads calmer next to the new floor. A test should check that the cell centre and u = 0.5 are no longer groove-dark while the cell border still is, and it should avoid sampling the crack band.